Today the time clock can only export hours, copy a company or verify the records from the command line. Nobody can get the company's journal of changes out as a file. I want `punchwell --export-history FILE`, which writes that journal to a CSV file and prints the records' seal, without opening windows. Like `--export-hours`, it should reject a missing file, a repeated option, or a mix with other actions, and give a clear message for each.

The command-line header defines the modes (Run, Copy, ExportHours, Verify, Help, Wrong), the faults parseCommandLine can report, and the fields it fills. A journal export needs all three. I am adding a mode, a field for the history file, and faults for the option given twice, the option without a file, and the option combined with another action. I keep the history file in its own field instead of reusing exportFile. That keeps the two exports distinct, so nothing downstream can confuse them. The combination fault carries as its argument the option that clashed, either --copy-company or --export-hours. Its message can then name that option, which is better than a fixed string like the one VerifyWithOther uses. The comment on VerifyWithOther now says "an export", and the comment on parseCommandLine lists the new option.

In the parser, the history option follows the same pattern as --export-hours. A second occurrence is rejected, and so is a missing or empty next argument. The check for clashes with copy or export-hours comes before the verify check. Verify itself now also rejects the history option. --through still requires --export-hours, so it is refused alongside the history option. Tests should pin down each fault and its argument, the empty-file case, the check order when three options are combined, and that a lone --export-history gives the ExportHistory mode with the file kept. The help text, the fault messages, an export command and the dispatch that runs without windows also need to change.